Two places in the search tool build the same "Cannot open …" message by hand: the search dialog when a result fails to open, and the app's help command. This text and its fallback wording should live in one place so the two boxes cannot drift apart.

Today CSearchDlg::TellOpenFailure reads m_shell.LastFailure() and formats "Cannot open %1:\n%2." itself. It puts in the decoded path and the shell's reason, or "the desktop gave no reason" when the reason is empty. CSearchApp::OnHelp does the same dance, with "the help file " plus the path. Both copies have to stay in sync by hand. I'll put one inline helper next to the Shell interface, OpenFailureText(what, reason), that owns the template and the empty-reason fallback. Each caller then passes only its own subject. The help caller prefixes "the help file ", so its message reads exactly as before.

The dialog keeps the window title, kOk and kExclamation it passes today. Only the text's source changes, and the wording should come out identical. A test should cover both cases. With an empty reason it should check for "Cannot open X:\nthe desktop gave no reason." With a reason present it should check for the reason followed by the trailing period.